Opening the preview of a long report, such as a list with many thousands of rows, is slow today. The whole report is prepared before the preview window appears, and every page stays in memory while the user browses. The preview should open at once on the first page of such a report. The remaining pages should be laid out quietly in the background. Jumping to a page far ahead should lay out only as far as that page. Navigation, find, print and PDF must keep working, and the page count shown should reflect how far layout has got.

Right now the preview's constructor calls rapor.hazirla() when the report isn't ready, so nothing is shown until every page exists. The page widget, OnizlemeSayfasi, keeps a const reference to the Rapor and an int page index. On each paint it reads m_rapor.sayfalar().at(m_sayfa) and draws with m_rapor.ciz. That design assumes the full page list is always there. A streaming report breaks the assumption: sayfalar() stays empty while it streams, and pages come from Rapor::sayfa(i), which may lay more out and is non-const. Rapor::ciz itself is becoming non-const for the same reason.

So I'm removing the Rapor reference from OnizlemeSayfasi. The widget will hold its own HazirSayfa value, and goster() will take that page directly. Painting then works only on the copy, through the shared page drawing (sayfaCiz), and an empty-sized page means there is nothing to draw. I'd rather not keep the reference and cast away const. The page copy is also cheap compared with laying out, and it keeps the widget valid even when the report drops a page it has let go. For the widget, I'll add a flag recording that it has painted at least once. A test can then check that the first page really appeared before layout finished.

On the dialog side, the constructor calls baslat() instead of hazirla(). A QTimer drives an idle step (arkaPlandaIlerle) that calls ilerle a few pages at a time and stops once tamamMi() is true. I'll use QElapsedTimer so a single step doesn't freeze input for long. sayfaSayisi() now means "laid out so far", and a new sayfalarTamam() tells callers and tests whether layout is finished. Status updates (the page count, the spin box range, and whether next/last are enabled) move into durumuGoster so that each background step can refresh them. When a "last page" or a typed page number lies beyond the laid-out range, I jump there by calling sayfa(i). Preparation errors can also show up later, so I'll factor out hatalariGoster. The local dugme helper moves to a shared ui/dugmeler.h.

Edge cases to cover: a report with fewer pages than asked for returns an empty page, so the widget falls back to A4 size and paints only the grey background. Find over a streaming report probably needs the remaining pages laid out first. The timer must stop once everything is done. Tests should pin down that the first page shows before completion, that sayfaSayisi grows until sayfalarTamam, and that Last Page lands on the true last page.